A change that rewrites several database files at once, such as an import that names its codes or a restore from a backup, is not all or nothing today. Each file is put in place one after another, so a crash, kill -9 or power cut part-way leaves a mix of old and new files. A reader in the same process can also see a half-changed set. The wanted outcome: every reader sees either the whole old set or the whole new set, and a change that was stopped after it was decided is finished before anything else writes.

Right now `dbwrite_apply` prepares the new bytes for every change, then walks the changes. For each one it writes the `.bak` copy with `replace_file` and then the file itself with `replace_file`. Each call writes a temporary file beside the target, flushes it, renames it over the target and syncs the folder. If one file fails, `put_back(changes, i)` restores the earlier ones from their old bytes. Within one run that gives a kind of rollback. It gives nothing across a stop: if the process dies after the second rename of four, the folder holds two new files and two old ones, and nothing later can tell. The header also says plainly that nothing here locks, so another thread reading the set can land between two renames.

Making this robust with a better `put_back` would not help, because rollback code cannot run after a kill. What I need is a single durable moment that decides the change. So I split `replace_file` in two: `stage_file` writes and flushes the new file beside the target and reports its name without renaming it, and `replace_file` becomes stage plus rename plus folder sync. `dbwrite_apply` then writes every `.bak` and stages every new file first. Any failure there only unlinks the staged files and leaves every database file untouched. A new `commit` does the rest. When several files share one folder, it writes a journal in that folder, `CODEDB_CHANGE_JOURNAL`, with one line per file holding the staged name, a tab and the target name. The journal is written through `replace_file`, so it is whole and flushed; that write is the decision. Then the renames run, the folder is synced, and the journal is unlinked. A single file, or files spread over folders, gets no journal, since one rename is already atomic.

`dbwrite_settle(folder)` finishes a decided change. It reads the journal and returns 0 if there is none. It parses every line before touching anything and rejects the whole journal with -1, leaving it in place, if any line lacks a tab, if its target is not one of `DB_FILE_NAMES`, or if its staged name is not that target's own copy (`is_stale_copy` plus the `TEMP_MARK` just after the target name). The folder may be writable by others, so the journal must never move anything except a database's own staged copy over that database. For each move, a staged file that no longer exists was already renamed, so I skip it. A staged file that is not a regular file, or a rename that fails, stops the settle.

Concurrency within the process goes through a `std::shared_mutex`. `commit` and `dbwrite_settle` hold it exclusively while they put files in place, and readers take `dbwrite_read_lock()` to see one set. Because a settle can rename a staged file while a commit is running, `commit` treats `ENOENT` on a rename as already done. If `commit` fails, I unstage and call `put_back(changes, changes.size())`.

Other places have to change as well. `dbwrite_apply` settles every folder it touches first and refuses to save if that fails, so each change starts from the set that was decided. `dbwrite_remove_stale` has to settle before it deletes anything, or it would remove the staged files of a decided change. The header comment needs rewriting and the new declarations need adding. The console should probably settle at start-up, and the daemon's lookups should keep the set they already have while a journal exists; both still need a look.

Tests should drive `dbwrite_settle` directly with hand-written journals: a journal where both files are staged, one where a staged file is gone, a target that is not a database, a name that is not a staged copy, a path with `../`, and a line without a tab. Each case checks the resulting file contents and whether the journal is left. There should also be a test that lookups keep their results while a journal exists, and one that a restore leaves no journal and no staged file behind.